When setup is incomplete, the program asks the user to finish it and shows the paths page. It says it will not ask again. That promise is not kept, or not kept across restarts, so the setup prompt can come back on every start. Once the message has been shown, it should be recorded in the settings file, and later setup checks should stay quiet.

Today, activating the main window with incomplete paths shows kSetupMessage. ShowSetupDialog then opens the options on "PathTab". The message tells the user it will not come back. Nothing keeps that promise, so a later CheckSetup can raise the message again, and so can the next start. The record has to live in the settings file, not in memory, so it survives a restart. A flag such as SetupShown=1, written when the message is given, does that. CheckSetup should then return true without adding a message while the flag is set.

The edge case that worries me is the settings file being protected or unwritable. I need to check that the flag write goes through the normal settings path. In the existing activation test I'll pin down three things: the message count stays the same on a second CheckSetup, that call returns true, and the written file contains "SetupShown=1". The first-start test elsewhere should also see the setup message exactly once.